Three entry points of the DEM reader, dem_info, dem_charge and dem_repere, each begin the same way. They open the file, check that it is readable and georeferenced, and fill the geotransform and the "no georeferencing" flag. Each of them writes that sequence out by hand. The copies are identical today but could drift apart, for example if one entry point gets a new check or a different failure path. I want the opening-and-checking step expressed once, so that every reading starts from the same validated dataset. The behaviour and messages seen by callers stay exactly as they are.

Right now each of dem_info, dem_charge and dem_repere calls ouvre(chemin, message) and returns early on a null dataset. It then declares gt[6] and sansGeo and calls verifie(ds.get(), gt, &sansGeo, message), returning early again if that fails. dem_info and dem_repere return false and dem_charge returns 1. After that, dem_info and dem_charge go on to verifieEchelle while dem_repere does not. The shared part is only the open-then-verify pair. That is the part I want to fold into one place.

I will add a small helper in the anonymous namespace, ouvreVerifie. It takes the path, the gt array, the sansGeo pointer and the message. It calls ouvre, and if the dataset opened but verifie rejects it, it resets the pointer. A null result then means the file cannot be read, with the message already filled in by whichever step failed. Each caller keeps a single null test and its own return value, false or 1, so the return conventions do not change. I prefer this to a helper that also runs verifieEchelle. dem_repere skips that scale check, and pulling it in would change what dem_repere accepts. It is also better than returning a bool plus an out-parameter dataset, because the unique pointer already carries success or failure.

On edge cases: when ouvre fails, verifie is not called, which matches the old early return. When verifie fails, the dataset is now released inside the helper rather than by the caller's scope ending. The caller sees the same false or 1 with the same message. gt and sansGeo are still declared by the callers before the call, so later uses such as the centre computation in dem_repere read the same values. initialise() and the ErreursGdal silence guard still run before the helper in dem_info and dem_repere, so GDAL errors stay muted during open and verify. In dem_charge I still need to confirm the same guard is in place earlier in the function.

Nothing outside these functions should need to change, since the helper is internal. The existing tests for the three entry points should pin it down. An unreadable path should give false or 1 with the open message, and a file without usable georeferencing should give the verify message. A valid file should still produce the same info, load and reference frame as before.